The sources no longer follow the project's formatting style. Access specifiers sit flush with the class, trailing member comments drift out of alignment, include order is inconsistent, and some lines run past the column limit. The code should be brought back to one consistent layout, so that reviews show real changes and the formatter stops producing noise.

In this header, `public:` and `private:` inside `LineFeed` start at column zero. The trailing comments on `inFlight_`, `stop_`, `finished_` and `failure_` start at three different columns. The neighbouring headers and sources show the same drift: `LineSpool` and `SearchCache` have flush access specifiers, some wrapped expressions were broken by hand, and a relative include sits after the local ones. None of this is a behaviour bug. It is layout that no longer matches what the formatter wants. As long as it stays, any touch to these files brings in unrelated whitespace churn.

I plan to apply the formatter's output across the affected files rather than fixing only this header by hand, so the files end up consistent with each other. Here that means indenting the access specifiers by two spaces and aligning the member comments into one column. Every change must stay whitespace-only or be a reflow of the same tokens. Reordering the includes in the source file should be harmless because each header is self-contained, but it needs a build to confirm. No test covers formatting. A clean rebuild, an unchanged test run, and a second formatter pass that changes nothing are enough.